The product buffer takes a sort mode on a full load, but it ignores it. It keeps no ordering of its rows, so any screen that lists products by name, code, price, margin and so on has to sort everything again itself. After a full load under strategy 0 or 1, the buffer should keep ready orderings for name, code and the requested mode. It should build any other mode the first time it is asked for, reporting progress as it does. A refresh should keep every ordering current. Strategies that do not hold all rows should build none.

Today `WczytajWszystko` receives a `THLVSposobSortowaniaTowarow` and throws it away; the parameter name is even commented out. The rows end up in load order, and the lookups kept are `FIdxTowId`, `FIdxAsortymentow`, `FIdxJednostek`, `FIdxKategorii` and `FIdxKodDod`. Anything that wants products in a given order has to walk the whole buffer and sort it, and do that again after every `WczytajZmiany`. I want the buffer to own these orderings. It can keep them exact at the moment rows change, instead of callers finding out later that their copy is stale.

I see two ways to keep an index current. One is to rebuild every index at the end of each refresh. That is simple, but it costs a full sort per refresh per mode. The other is to hook the updatable query: in `OnBeforeChange` the old row is still current, so I remove its key, and in `OnAfterChange` the new row is current at its position, so I insert it. The hooks fit the existing refresh path, so I take that route. Every key comes from one function, `UstawBiezaceWartosciDlaSortowania`. It returns a number, a text and the product id for the current row, so building an index and updating it compare the same thing. Ties fall to the text and then to the id. The number is compared after rounding to the index's precision.

The edge cases are about lifetime. A full load renumbers rows, so before loading I clear the hooks and drop the indexes. The destructor drops them before closing the query. If building the indexes throws, I reset them, so nothing half-built stays behind with hooks pointing into it. Strategies other than 0 and 1 return before any index exists, so `Indeksy()` is null there. Name and code are always built. The requested mode is built too, unless it is `sstTowId`, which needs no index.

In the tests, one helper checks an invariant that holds for every index. It walks each index from first to last and checks that the rows it visits are exactly a permutation of all rows. It then recomputes each key from the row itself and checks that the keys rise strictly. Because the keys are computed afresh, an index whose stored key went stale after an update fails the check. I call the helper after a load and after each refresh.

The refresh test loads with `sstCenaDet` and expects three indexes. After the rename to "Bulka", the name index must start at row 1. Asking for `sstSkrot` later must report "Zakładanie nowego indeksu: 0" exactly once. A second request must return the same index with no further report. After Skrot of product 4 becomes 'AAA', the order must start with row 4, whose short name is empty, and then row 3. A separate test checks that strategies 2, 3 and 5 leave no indexes and that strategy 1 yields two, probably because `Pelny` asks for a mode that needs no extra index.

Last, I pin the key function on real rows loaded under strategy 2, so no index is involved. It covers a margin derived from a 0.25 markup, the effective margin with prices rounded to a minimum of 0.01, and gross prices with a VAT rate and with Stawka -1. It also covers the numeric fields of Rezerwa2, where empty fields are skipped and a non-numeric field gives 0. Finally it checks unit-of-measure ranking with and without the id, assortment, price level, and the plain name, and that the returned id is always the product's.